During a download, the parser flags line damage only for certain failures it happens to see: a refused command or length byte after a whole sync pair, or a frame left open when the line goes quiet. A frame whose two sync bytes were both damaged is lost without any damage being flagged. A stray 7E before a real frame can make that frame be refused. Short bursts of noise can wrongly count as damage. The dialogue should hear about damage whenever an intact frame does not follow straight on from the last intact one, and only then.

Today each failure path in ParseByte decides on its own whether to raise damagePending. After 7E 7E, a refused command byte that is not a third 7E sets damagePending (when downloading) and drops back to state 0. A length byte above kMaxPayload does the same for a whole-sync frame. Only a frame started at "7E X" gets a second try with the byte as the command. AbandonPartialFrame flags damage for an open whole-sync frame and rescans once. That leaves two problems. A frame whose sync bytes were both hit leaves the parser quietly in the hunt, so nothing is flagged. And "7E 7E 7E X" with a damaged second sync, or a stray 7E in front of a real frame, gets thrown away instead of being retried.

The device sends a download's frames back to back. That gives me a single test that covers every case: an intact frame that does not start where the previous intact frame ended had something in between. So I keep a stream position, pos_, and increment it in ParseReceivedBytes before each byte is parsed. StartFrame records frameStart_ at the command byte. When a frame passes its checksum, its first sync byte is at frameStart_ - 2. I compare that with lastFrameEnd_, which is one past the previous good frame's CRC, and then move lastFrameEnd_ to pos_ + 1. A gap raises damagePending only while downloading. Because every frame is at least six bytes (7E 7E, command, zero length, CRC), a gap shorter than kShortestFrame cannot hide a lost frame. Damage changes bytes, not how many there are, so I treat such a gap as noise. A frame with one damaged sync byte still starts at the right place, so it produces no gap.

Once the gap decides, the per-path flags go away. A refused command after a whole sync pair moves to state 7, the same as after "7E X", so the next byte can be tried as a command. A length byte that is too large now always gets one more try as a command, whatever the sync. RescanFrameBytes always starts in state 7 and treats the failed frame's command byte as a possibly damaged sync. It also has to put each replayed byte back at its real stream position, frameStart_ + i, and restore pos_ afterwards. Otherwise the gap arithmetic inside a rescan would be wrong. AbandonPartialFrame loops while a frame is still open. A frame start found inside the rescanned bytes can itself be left open, and each one is shorter than the last, so the loop ends.

Edge cases: the subtraction is unsigned. So I treat start < lastFrameEnd_ as a gap explicitly, not as a wrap-around. That does not cover frameStart_ below 2: start then wraps round, and it is the subtraction test that counts it as a gap. I still need to check where pos_ and lastFrameEnd_ are reset when a download starts. If they are not, the first frame of a download would be measured against the previous download. Frames that fail the CRC with whole sync still go to HandleFrame as before. I need to confirm that the dialogue does not count them a second time now that the gap covers them.

Outside the parser, the dialogue rule is rewritten around gaps, along with its status lines. The line-closed path in ComTick calls CutDownload instead of EndOfDownload(DownloadEnd::Cut), so the header must declare that.

Tests should cover several cases. A frame with both sync bytes damaged between intact data frames must raise damage. Up to five bytes of noise between frames must not. "7E 7E 7E 7E P…" and a stray 7E before a frame must still parse that frame. A frame with one damaged sync byte must produce no gap. A too-long length byte followed by real frames must recover them through the rescan and keep their gaps correct. A chain of open frames at quiet must be fully unwound.